When a record alert fires, the alarm console plays the alert sound before it switches to the alert's page or starts the alarm. The operator's visible reaction should not wait on, or be blocked by, the sound. The page switch and alarm should happen first, whatever happens with the sound.

Right now `alertOperator` calls `PlayAlertSound` first. It centers the player over `window_` and resolves the path through `sounds_->soundPath(alert.soundSetting)`. Only after that does it switch `PgCtrlMain` to the child widget named by `alert.page`, and then call `StartAlarm` if `alert.startAlarm` is set. If playback is slow, modal, or fails partway (for example a missing or bad sound path), the operator probably sees the page change and the alarm late, or not at all. The visual reaction has no real dependency on the sound, so it should not be ordered behind it.

The simplest fix is to reorder the calls: do the page switch and `StartAlarm` first, then play the sound. I'll add a comment saying why. The empty-page and missing-widget guards stay as they are. I still need to check whether `StartAlarm` touches the player in a way that the new order affects. A test should pin down that the page is current and the alarm is running even when the sound path is invalid.